The test environment records each MsgBox and InputBox call and returns a canned answer. Tests have no way to act while a dialog is open, for example to inspect interpreter state or trigger events. They need that to check behaviour during a modal message, which today cannot be tested.

Right now the DialogHooks set up in the Environnement constructor do the same thing every time. msgBox appends a "MsgBox" entry to appels and returns the first queued answer from reponsesMsgBox, or vbOK if the queue is empty. inputBox does the same with reponsesInputBox, or an empty QString. None of this runs test code, so a test can only look at what happened after the dialog has returned.

I'm adding an optional callable, pendantMessage, to the environment (its declaration goes in the header). Both hooks call it if it is set, after logging the call and before taking the answer. That way a callback sees its own dialog already in appels, and it can still push a reply onto the queue before the reply is read. beep gets no callback because it is not modal. Tests should check that the callback runs once per MsgBox and once per InputBox, that it sees the current call logged, and that leaving it unset keeps the current behaviour.